The Shortcuts settings page names the modifier keys the Mac way ("Control, Option or Command"). Users on this keyboard see Ctrl, Alt and Super on their keys, so that wording is confusing. The note should use the names printed on the keys. Each shortcut row should also stay within the page width: with a fixed 300-pixel button plus a "Reset" button beside it, the row can run past the page's edge.

Today the ShortcutsTab constructor fixes each shortcut button at 300 pixels before the Reset button exists. The row holds that button, 8 pixels of spacing, and "Reset". If kControlWidth is smaller than that sum, the row pushes past the page. I want the width worked out after resets_[row] is created, so its sizeHint is known: the smaller of 300 and kControlWidth minus controls->spacing() minus Reset's hint width. That keeps 300 wherever the row fits and shrinks the button only when it has to. I would rather not pick a smaller fixed number, because Reset's hint depends on the font and style. I include <algorithm> for std::min and add a short comment explaining the bound. The button text can be as long as "Ctrl + Alt + Shift + Super + K", so it is fine for a narrower button to clip a little.

The wording change is not limited to this page. KeyShortcut::display, the recorder's refusal message, and their tests all spell the modifiers as Control/Option/Command, and they need to move to Ctrl/Alt/Super in the same order. Otherwise the button text and the note would disagree. Here the note changes to say "Ctrl, Alt or Super" and "Ctrl + Alt + Shift". A test should check that the button labels, the recorder message and every other place that names a shortcut all use the new names. The EngineStream hint and the StreamTab games note probably need a look too, since they name shortcuts in their own way.